When files are repaired with several jobs, two names of one file, such as hard links, can be repaired at the same moment. Both repairs then change the same data at once, and each reader may get a result that does not match what was written. Changes to one file should happen one after the other, even when it is reached by more than one name. Commands that only read, and dry-run repairs, should keep working on such names together so they lose no speed.

Right now `run_command` works out a single fact for the runner: a repair that is not a dry run gets `Writes::Flushed`, so its result reaches the reader before the next file changes. `run_in_order` has no way to learn that two inputs are the same file, so with `options.jobs` above one it can start tasks on both names at the same time. Flushing orders the output, but nothing keeps two writers on one file apart.

I will add a separate `SameFile` argument to `run_in_order`, with `Together` and `InTurn` values. I will not infer it from `Writes`, because that setting is about output and only happens to have the same condition today. I will also not drop duplicate names, since every name the user gave still needs its own line and exit result. In `run_command` I name the condition `changes_files` and use it for both arguments, so a dry run counts as reading and stays `Together`. The runner probably matches names by the identity fields stored in each `Input`. I still need to check how it compares them and which other callers of `run_in_order` need the new argument.

The test gives two identical inputs and two jobs. Each task records how many tasks are running and waits for the other one. With `Together` the wait is long, and the peak must reach 2. With `InTurn` the wait is a short timeout, and the peak must stay at 1. Both runs must report zero failures.